Edit fields that have a key-press hook, such as the squelch field that should take only digits and the decimal point, let unwanted text through whenever one input event carries more than one character. An emoji arrives as two UTF-16 halves, a dead-key or compose sequence can yield something like "7x", and an input method commits whole strings. None of these reach the hook. The hook should see every typed character, one at a time as if typed separately, and only what it keeps or substitutes should end up in the field, whatever way the text was entered.

Right now TEdit::keyPressEvent hands the event to the hook only when its text is exactly one character. It skips the hook when there is no OnKeyPress or when TypesNothing(key) holds. Anything with text.size() other than 1 goes straight to QLineEdit::keyPressEvent, so a surrogate pair or a multi-character composition bypasses the filter completely. Input-method commits never pass through keyPressEvent at all; they come in as QInputMethodEvent, which TEdit doesn't override. That is the cause: the hook is tied to single-character key events, while typed text has other routes in.

My plan is a small helper that runs each UTF-16 unit of a string through OnKeyPress inside Forms::Guarded. It keeps the returned key whenever the hook doesn't zero it, so the hook can drop or substitute characters exactly as it already does for one character. keyPressEvent calls the helper for any non-empty text. If nothing changed, the original event goes to QLineEdit untouched. If everything was dropped, the event is accepted. Otherwise a replacement QKeyEvent carrying the kept text is passed on. A new inputMethodEvent override filters commitString the same way. It keeps the preedit string, the attributes, and the replacement start and length, so composition display isn't disturbed, and it leaves events with an empty commit alone. Passing each UTF-16 unit, not each code point, matches how the hook already works on char16_t. For a digit filter, both halves of an emoji get rejected, which is the intent.

The test should send to the squelch field an emoji key event (text unchanged, one beep per half), a "7x" event (only 7 typed, one beep), and an input-method commit of "8ф" (only 8 kept, one beep). Dropping text onto the field is another way in, so the test should also check that the field doesn't accept drops. Other files probably need a look for that.